The value reservations that hand each unit its values have rough edges that can hand out a value twice or report the end of values misleadingly. A counter that outgrows its digits is reported as a refusal, when it is really the end of the values, the same as a used-up list. The state file does not record what list it was made for beyond its path and row count. If a state write fails, or the state file disappears mid-run, the program should never hand out a value it has not recorded. Two programs that reach one state file through symbolic links must still never share a value, and the links must stay links.

Today a counter whose next value needs more digits than its width is reported as "refused: counter SN has run out…", and the test comment says it refuses each unit from then on and takes no row. That reads as if something were wrong with a unit, but nothing is: the values are simply exhausted, exactly as when a list's rows are all handed out. I want the same word for both, so the message becomes "used up: counter SN has run out: its next value, %1, has more than %2 digits". The countersGoOn rows for an outgrown width and for 18 digits only need the new prefix; the expected values before it stay as they are.

The state file identifies its list by absolute path and row count. A list edited in place with the same number of rows would pass as the same list, and the program would go on handing out values against rows that no longer mean what the state says. Recording a SHA-256 of the list's bytes pins the content. In stateOnDisk I keep the CSV bytes in a variable so the test can hash them itself and compare with state["list"]["sha256"]. The check against a changed list on reopening probably needs a test of its own later; here I only pin that the hash is written.

The harder part is the promise that the state in memory is the state on disk. If writing state.json.new fails, the value that was about to go out must not count as handed out: the unit gets a "state failed: cannot write state.json.new: …" result and the next unit, once the disk is writable again, receives that same value. I can provoke the failure portably enough by making state.json.new a directory; the expected text "Is a directory" ties the test to a Unix-like errno string, which matches the platforms the other tests already assume with mkfifo and strace. Afterwards the file on disk should list two handed-out rows, A1 and A2, not three.

The other trouble is a state file that vanishes. The program created it itself on the first reservation, so on the next one it must not mistake its absence for a fresh start; that would restart the counter and the list and hand out values twice. Each later reservation should fail with "the state file state.json is gone; without it values could be handed out twice", and no state file should be recreated. I fold both cases into one data-driven stateFileTroubles test with steps reserve, block, unblock, and remove, and an expected handed-out count where -1 means no file at the end.

Two programs sharing one state file are already tested, but only under the same name. In practice a line's setup often points a station at the state through a symbolic link, sometimes a link to a link from another folder, and sometimes before the file exists. If the lock or the atomic rename works on the link path rather than its target, the two programs lock different things, or a rename replaces the link with a regular file and the programs silently diverge. The fix must resolve the link to the real file for locking and writing, while leaving the link in place. programsNeverShareAValue becomes data-driven over links, the second program's state name, and whether the file exists first; the existing checks of 50 distinct rows, 10 used up, and 50 handed out stay, and at the end every link must still be a symlink.

Alongside, other parts of the project shift in the same direction: the download log's hash comes from the configuration bytes actually read rather than rehashing the file, and a list with a duplicated row is rejected, so these tests sit in a consistent picture of recording exactly what was used.